When a test program crashes, aborts or is killed at a time-out, the temporary program folders it made under /tmp stay behind, because their removal depends on destructors running. Over many runs they pile up. A folder should be removed even when the test program dies before cleaning up.

Today TempProgramFolder makes a folder with mkdtemp, adds System/ports inside it, and removes it all in its destructor. If the process dies first, nothing removes it. A LeftoverSweeper is now available beside ChildProcess. It spawns a shell in its own process group. The shell blocks reading a pipe whose write end only this program holds. When that end closes because the program died, the shell runs a script with the given arguments. When the owner is destroyed normally, the sweeper kills the shell before its script runs. SmallDisk uses the same thing for its tmpfs mount. So here I only hold an optional sweeper that runs rm -rf on root_, and I arm it after the folder and its ports directory exist.

I emplace it only when mkdtemp succeeded, so an empty root_ never reaches rm. The path goes in as $1 rather than being spliced into the script, and it is quoted inside the script. The destructor keeps removing the folder itself. The sweeper member, destroyed along with the object, just ends the shell without running it. I also update the header comment so it says the simulator stops when the test program dies. A test should kill a child test process mid-run and check that the folder disappears shortly after.